The text screenshot of graphics mode should give the command window's two lines exactly as the system's own text operations last left them: text where it was written, blanks where it was cleared. Text written elsewhere or in text mode should not appear, and a fresh graphics screen should start blank.

Today the Screen keeps commandText, two rows of cells. Judging by the old tests, the bitmap text and bar drawing fill it by inferring cells from pixel positions inside the command viewport. An OutTextXY call off the cell grid is skipped, and a Bar blanks whatever cells it touches. That ties the screenshot to the pixel layer's guesses rather than to what the program meant to show. I would rather have the plane's text operations (WriteAt, ClearRow, ShowMessage, DrawCursorBlock) state directly what they put on each line. So I rename the record to notedText, sized by kNotedLines. Beside it come NoteText, NoteBlank and ClearNotedText. The first two do nothing outside graphics mode or for lines outside the record, and they drop cells past the last column.

The graphics-mode setup should clear the record, and the drawing window must not note anything. WriteTextShot and the existing tests then move to the new name, and the old recording tests go. New tests should pin down several cases. Writes and clears are noted cell by cell. The cursor block blanks just its cell. A write at column 77 keeps only three characters. Drawing-window rows and text-mode writes leave the record alone, and entering graphics mode blanks it.